Setting DOS attributes on a symbolic link currently follows the link and changes its target: a file or folder reached through the link can become hidden or read-only, and its permissions can change. A link should be refused with an error instead, so that its target, whether a file or a folder, is never changed through it. A dangling link should be refused as well.

WriteHostAttributes calls ::stat on the host path, so a symlink resolves to its target. The folder and read-only handling that follows then acts on the target's mode. StoreBits uses ::setxattr and ::removexattr, which also follow links. A dangling link makes stat fail, which already returns an error, but only by accident. I'll switch to ::lstat and refuse anything with S_ISLNK using EPERM, rather than trying to store attributes on the link itself. Links here have no attributes of their own, and lsetxattr on a symlink is often refused by the kernel anyway. I still switch StoreBits to lsetxattr and lremovexattr so that nothing in the store path follows a link.

ForgetStoredAttributes also uses stat. Deleting a link must not drop its target's side-car entry, so it too needs lstat and should return early on a link. The header comments for SetFileAttributes and SetAttributeWord need to state the refusal. The test should create a file link, a directory link and a dangling link, then check three things: setting attributes fails on each, the target file still reads ARCHIVE with unchanged permissions, and the directory still reads DIRECTORY.